Sheet tiles keep a full decoded copy of every picture, so a sheet with many photo tiles holds a lot of memory. Tiles should keep their pictures compressed and be decoded only when they are drawn. A capture of the sheet, such as an export or a printout, must still look like one made from decoded pictures. That means every tile is drawn at once, with none left waiting. Photos may differ only by small compression noise, and a picture with transparency must come back exactly. Without this, saving memory would risk blank or visibly degraded captures.

The sheet renderer tests build each tile through a `Fixture::tile` helper. It fills an 8 by 8 image with a colour, wraps it with `Picture::fromImage` under the source "memory", and places it on the sheet in twips, at 15 twips a pixel. That is fine for checking placement and clipping, but it cannot exercise compressed tiles. A picture made in memory is all there is of it, so it is never kept compressed. A picture at its natural size is also kept whole, because exports take it whole. Only a picture from a file, held smaller than the file, qualifies. So the renderer tests need real file-backed photos scaled down to tile size.

I split the helper in two. The colour overload builds its picture and then calls a new overload that takes a ready `Picture` and does the element creation and geometry. The existing tests stay as they are. Beside it I add a `samplePhoto` function. It opens a sample under `TAVRO_SAMPLES` with `QImageReader` and reads it scaled to `coveringSize(natural, tileSize)`, as placement would keep it. It then builds the picture with `Picture::fromFile`, giving the natural size and the reader's file name. That gives me a picture that can actually be compressed.

For the check itself, I set up two fixtures with the same `Picture1` geometry. I lay out six photos in a grid of 160 by 120 boxes with a pitch of 170 by 130 pixels. One fixture gets the decoded pictures and the other gets their compacted forms. Before placing each one, I verify that the compacted picture really has compressed bytes, with the photo's name in the message. Otherwise a photo that silently stayed decoded would make the comparison pass trivially. The set is mixed on purpose: smooth gradients, a mosaic, stripes with hard edges, an upper-case `.JPG` name, and a GIF with transparency.

A capture cannot leave tiles for the workers to decode later. After rendering the compact fixture, I require `pendingTiles()` on the store to be zero, which probably means the render path asks the store to decode then and there. That path lives in the renderer and picture store and still needs a look.

I compare the decoded render against the compact render, not against stored reference images. That keeps the test independent of the exact encoder output. An exact comparison cannot work for lossy photos. A single per-pixel bound would fail at the sharp edges in the stripes and mosaic, where compression noise is concentrated. So for each pixel I take the largest channel difference. I require the average to stay under 5 levels, and the pixels off by more than 48 to be fewer than one in 200. Both failure messages print the measured figure, so a regression shows how far off it is. The transparent GIF is probably kept losslessly, and that box, at column three of row two, must match exactly.

What the test pins down is that compressed tiles render like decoded ones in a capture, completely and within compression noise, and that lossless cases stay lossless. Making it pass depends on the rest of the work. The picture type needs to produce compacted forms, the store needs to decode them on request or on the workers, and the canvas needs to request decodes for what it shows. Those are covered by their own tests. This one guards the capture path.